MsgBox takes its box kind as a plain int, and the kinds are a loose set of int constants in a namespace. Nothing stops a caller from passing any number, a status code or a count where a kind belongs, and the compiler says nothing. I want the box kind to be its own type, so callers of MsgBox, MsgInfo, MsgOutcome and StatusReport can only name a real kind. The buttons, icons, default captions and answer letters must stay exactly as they are. An out-of-range value that is forced in must still give a plain OK box with no icon. The message box tests must keep covering every kind.

Today the kinds are seven `inline constexpr int` values in a `boxkind` namespace, kInformation through kYesNoCancel, numbered 0 to 6. MsgBox takes `int kind` and indexes `kBoxKinds` when `kind >= 0 && kind < kKindCount`. Anything else falls back to `kOtherKind`. The tests lean on that: the kinds table has rows for 7 and -1 and expects OK buttons, no icon and the information caption. Because the parameter is a bare int, any integer converts in silently. That is the weakness I want gone.

I'll replace the namespace with an `enum class BoxKind` whose enumerators keep the same values and the same comments: Information = 0 up to YesNoCancel = 6. Keeping the values matters because `kBoxKinds` is still indexed by position. Inside MsgBox I cast the kind to int once and keep the same bounds check, so out-of-range values still reach `kOtherKind`. A scoped enum is the better choice over an unscoped one. It won't convert implicitly to or from int, and that implicit conversion is exactly the hole. It also lets the names drop the `k` prefix without clashing with `BoxIcon::Information` and the like.

Every caller must move to the new names: MsgInfo, MsgOutcome, AskYesNo, StatusReport, and ShowReport and Advise in the usage-report code. ShowReport's parameter becomes BoxKind too, and the ternary in Advise picks between `BoxKind::Warning` and `BoxKind::Error`. The comment above `kBoxKinds` that points at `boxkind::` needs adjusting. There are probably other callers across the project, so I'll search for `boxkind::` and for MsgBox calls that pass a literal number. The compiler should now reject the latter, which is the point. While I'm in these functions, the manual ScratchMark/ScratchRelease pairs can become `ScratchScope`, provided the scope releases on destruction the same way. That makes the early-return paths simpler and keeps the scratch stack balanced, which the LeavesTheScratchStackAsItFoundIt test already checks.

The edge cases are the out-of-range values. With a scoped enum they can only arrive through an explicit cast. I still want the fallback behaviour kept and tested, since a cast from a stored number or a future enumerator beyond the table must not index past `kBoxKinds`. The test rows become `static_cast<BoxKind>(7)` and `static_cast<BoxKind>(-1)`. -1 is representable because the enum's underlying type defaults to int.

In the tests, `KindRow::kind` and `AnswerRow::kind` become BoxKind, and every `boxkind::kX` becomes `BoxKind::X`. The failure messages stream the kind with `<<`, and a scoped enum has no stream operator. So those need `static_cast<int>(row.kind)`, matching how the answer is already printed.

The tests should pin down that each named kind still maps to its buttons, icon and default caption. That means Warning and RetryCancel keep "Mensaje Informativo", Error keeps "Alerta de Mensaje Fatal", and the rest keep the information caption. Answers should still map to the language's letters, with Cancel, Abort and Ignore giving kBoxCancelled and Failed giving kBoxFailed. A given caption must still replace the default, and the two cast values must still produce the plain fallback box. No expectation changes, only the spelling of the kinds.